After an undo, the drawing window keeps a selection that may refer to figures that have just changed or disappeared, so later edit settings and commands can act on stale targets. Undo should leave nothing selected, and edit commands such as showing vertex marks or applying the per-page transform settings should act only on figures the user has actually selected. The scripted tests must reflect this by selecting a figure first. Turns applied one after another may now drift by a couple of units through integer truncation, which the tests should tolerate.

The scripted tests currently assume that a figure stays selected across an undo and that command 32850 (vertex marks), and the property changes followed by command 32853, find a target without an explicit click. Once undo empties the selection and these commands work on the selection only, those scripts would run against nothing. So in KeepingTheOriginalGivesTwoFiguresAndOneUndoLeavesOne I add "click 6000 1000" before setting properties 150 and 146 and issuing 32853. That point lies on the edge between {5000, 1000} and {7000, 1000} of the triangle the test already checks, so it should hit that figure. The window test that grabs vertex-marks.png gets the same click before 32850, so the screenshot still shows marks on a selected figure. I probably need to confirm that 6000 1000 hits a figure in kFigures there too.

The step table in EachEditCommandChangesTheDrawnFiguresAndThePageSurvives checks vertices after each command with Near. Turns that follow one another each operate on already-truncated integer coordinates, so each can lose a unit and the error can add up across steps. Rather than rewriting every expected point, I pass a tolerance of 2 to Near and leave a comment saying why. That is loose enough for two successive truncations and still tight enough to catch a wrong rotation direction or center. Near has to accept a tolerance argument; it probably needs a look to see if it already does.

What the tests must keep pinning down is unchanged: the page size after keeping the original and after undo, the exact triangle vertices, and that the rectangle survives at the back of the page.